Each of Momo's attack, throw and skill modes is described in several separate places: a picture entry in the drawing table, a long case list in the on-foot update, an entry routine, and an update routine. Adding or changing an attack means touching all of them, and they can quietly drift apart. One example is a mode that has an update but no picture entry. The dragon's attacks and the scripted run-in, run-out and stand modes are also written out inline. I want each attack mode described once, in one place per family, with identical in-game behaviour and appearance.

Today an attack mode is known in four places. `SetModeNoMount` sends every unlisted mode to `EnterAttackMode`. `MoveCharaNoMount` has a hand-kept list of about thirty cases that fall through to `MoveAttack`. The sprite table in the drawing file has a block of attack entries, all drawn from their strip at her own frame. Wherever the bodies of `EnterAttackMode` and `MoveAttack` live, each switches on the mode number again. The lists already disagree. `MOMO_GRAPPLE`, `MOMO_GRAPPLE_HOLD`, `MOMO_DIVE_WIND_UP`, `MOMO_DIVE` and `MOMO_SPHERE_HOVER` get updates but have no row in the sprite block, so their pictures are found some other way. I need to find that way before folding them in.

I want one row per mode that carries the strip, a frame or a "use her own frame" marker, an optional entry function, a frame function, and an optional custom draw for poses that are more than a strip at a frame. The rows go in four families, each in its own file: ground combo, air combo, grapple and skills. One lookup returns the row or null, and entry, update and drawing all go through it. Then the default branch of the update can ask the lookup instead of keeping a case list. I considered a virtual class per mode, but the modes share all of `TMomo`'s state, so plain function pointers taking `TMomo&` are simpler. Making `DrawPose` and `DrawThrownFoe` const lets a draw row take `const TMomo&`. `DrawPicture` has to leave the anonymous namespace so the family files can call it.

Along the way I want to collapse the small duplications. Air moves repeat the sideways-and-fall step, so a `Drift(gravity)` helper covers it. The dragon's `hover` lambda only changes `y` and `fJump`, with no sideways move. If I reuse `Drift` there, I must make sure `fSpeed` is zero in those modes, or keep the dragon's step separate. Otherwise the dragon's air attacks start sliding. The three auto modes become one `MoveAutoMode` that takes the stance timing and the run member, so the dragon can share it. Only run-in checks `kAutoRunStop` and calls `MoveWorld`. The dragon's attack cases move out behind a `MoveDraconAttack` that returns false for other modes.

`MOMO_HELD` becomes the shared `MODE_GRAPPLED`, still unhittable on entry and still inert in the update. Every place that set `MOMO_HELD`, probably in enemy grab code, needs a look. So does every use of `MOMO_CARRIED`, which I am removing. A null entry must mean "the counters `SetMode` resets are enough", and the entry call has to guard against it. The header gains `<span>` and the graphics header for `ImagePtr`.

Tests should pin down several things. Every mode in the old update case list and the old sprite block has exactly one row. No mode number appears in two families. Each row's strip and frame match the old sprite entries. Run-in hands control back at `kAutoRunStop` with `bAuto` cleared. The dragon's three breath flames still fire at delay counts 3, 6 and 9.